When I set a data tolerance on the check screen, the entry screen's Solve status still reports only whether the answer is exact. It should also say how far the answer could move for data known that well. For a unique solution, it should name the least certain unknown and its ± range. When the tolerance is wide enough that no bound can be guaranteed, the status should show that as a warning. With no tolerance set, it should stay silent.

Today, after Solve, `Show_Answer_Check` builds an `AnswerStatus`. When the system is solved with a unique solution, it adds the shown-as-zero note, then passes the status to `lbl_Status->Show_Status`. Nothing on the entry screen reflects the tolerance that the check screen's uncertainty page remembers through `Remembered_Uncertainty`. A user who has set ±0.1 % there gets no idea of the spread back on the screen where they actually solve.

I'll add a small helper in the anonymous namespace and call it only inside that unique-solution branch, right after the hidden-zero note. Singular or dependent systems have nothing to bound, so this placement covers them. The helper returns early if `uncertainty.Any()` is false, which keeps the no-tolerance case free of extra text. The remembered tolerances are percentages, so I divide both by 100 before calling `Bound_Model`. If that returns an empty optional, I also add nothing. I don't recompute the bounds by hand. I reuse `Bounds_Status_Sentence` with `Var_Name`, so the wording matches the report path. When `bounded` is false, I set `status.warning`, so the "no bound can be guaranteed" sentence is flagged rather than shown as plain text.

The test should pin down three cases. First, with ±0.1 % on both, the text reads "With data known to ±0.1 %: Y n = … ± … (±… %), the least certain." and is not a warning. Second, a coefficient tolerance of 90 gives the unbounded sentence as a warning. Third, after resetting to zero, no "With " sentence appears. A benchmark for bounding a 16-equation system is worth adding too, since this now runs on every Solve with a tolerance set that finds a unique solution.